The database tests open their connection by handing the test database's directory and password straight to the database object. That ties every test to a local database file, so the suite cannot be pointed at another backend, such as a server, without editing each test. Tests should instead ask the test database to connect them, so one place decides how to connect.

Right now each test builds a TestDatabase, creates a TmyDataBase and calls connectTo with d.dir() and d.password(). The location tests, the busy-timeout test and the account tests in this file all do this, and many other test files repeat the same call in their setup. That spreads the knowledge of how a test database is reached across the whole suite. If a test database can live somewhere other than a local directory, each of those calls would have to change. So I want TestDatabase itself to connect a given TmyDataBase and return whether that worked, which keeps the result usable inside QVERIFY or in an assignment to connected. A shared free helper would also work, but the fixture already owns the directory and password, so it is the natural owner. Where a test passes a database reached through an accessor, such as the program window's db() or a dereferenced unique pointer, the new call must take a reference.

The location tests still pass d.dir() and d.password() to test() and d.dir() to openToEveryone, because those check file-system behaviour on purpose. The raw SqlConnection opens built from file(d) probably need a look to see which ones should go through the fixture. Elsewhere, assertions that depend on SQLite text formatting or on group_concat ordering may differ on a server, so those need to either give the same answer on either backend or check which backend they run on. The tests must still confirm that the connection succeeds and that the read-only location results hold.